Three places check each backslash-separated name of a path against the Windows name rules: the folder-path check, the install-destination refusal and the full-path refusal. Each has its own copy of the same splitting loop. I want one shared definition of "the first fault among these names", so the three cannot drift apart in how they handle empty names or the last name.

Today FolderPathFault trims leading and trailing backslashes and strips a drive such as "C:" or "C:\". It then walks the rest with `while (!path.empty())`, calling WindowsNameFault on each piece. RefuseDestination and RefusePath each run a `while (true)` loop of their own. RefusePath calls RefuseName rather than WindowsNameFault. I will move the loop into one records function that takes only names, never a drive. It checks every piece, including empty ones, so "" and "a\\b" both report a fault. It returns the first fault and nothing once the last piece passes. FolderPathFault keeps its trimming and drive handling. Because it used to skip an empty remainder, it must return nothing on an empty path itself before calling the shared function.

RefuseDestination then only builds its German message from NameFaultText. RefusePath keeps its own empty-rest early return and returns NameFaultText of the fault. That probably matches what RefuseName gave, but I still need to check RefuseName. Tests should cover an empty segment, a bare drive, a trailing name with a fault, and a leading drive not counted as a name.